Panel fills are built as one whole picture at three times the panel's size, which costs a lot of memory for large panels. The fill should be producible a band of rows at a time. Bands must be pixel-for-pixel identical to the whole fill, for every pattern and the gradient, and must use the same random draws.

Today fillPicture fills a whole Picture in one pass. It draws its grain seed from the program's Random, and plain handles the gradient over the full height. composePanel takes that Picture at three times the panel's size. I want a FillRows object that keeps the fill, the whole size and the grain state. Its write(band, first) fills only the rows from first up to first plus the band's height, capped at the whole height. The gradient keeps using the whole height h, so the colour steps don't restart in each band. The grain is seeded once, in the constructor, and only for patterns 1–7 on a non-empty size. Rows written in order then consume the grain in the same order as the whole fill. The panel code then takes an optional FillRows in place of an empty Picture, and some shapes are drawn Whole.

The test needs to pin this down. For the gradient and each pattern 1–7, I write 40 rows in bands of 7, so the last band is short, and compare them with fillPicture on a twin generator. I also compare the next draw from both Randoms. That shows the banded path took exactly as many seed draws as the whole fill.